The header comment of the database tool describes exit statuses for check, upgrade and new, but says nothing about import-rates and export-rates. A user scripting those commands cannot tell what a 0 or a 1 means. The documented exit codes should cover them too.

The file's header lists the commands, including import-rates and export-rates, which bring a tariff's rate card and country list in and out. The exit-status paragraph, though, only names check, upgrade and new. Status 0 covers "nothing missing", "everything added" and "created". Status 1 covers missing or unaddable parts, a damaged file, foreign SQL, or new refused. So the meaning of the two rate commands is left to guesswork. I add to status 0 that the rates were imported or written. For status 1, I name import-rates beside check and upgrade for SQL that is not Tarvio's, and I add a rate card being refused. Statuses 2, 4 and 74 keep their current text. I also rewrap the long line about tools/dbrates.* so it matches the comment's width.

This is a comment-only edit, so nothing to test in this file. Still, I need to check that the rate commands really return these codes, especially 1 for a refused card and for foreign SQL. The comment must not promise behaviour the code lacks.